In skinned modal dialogs that hold a form, such as the options dialog, the category editor and the new-format dialog, pressing Enter while typing in a field does nothing useful. Enter in a field should press the form's OK or Save button, the same as clicking it, so users can finish a form from the keyboard.

SkinDialog ends through roles: buttons bound to the positive or negative role close it. Enter in an edit field reaches the dialog as a WM_COMMAND with IDOK and a zero lParam. Nothing maps that to the form's button, so the keystroke is lost. Some dialogs also want Save to run their own click handler rather than simply ending, so binding IDOK straight to a role is not enough. I will let each subclass name a default button through a protected setter. HandleMessage then turns that IDOK into a BM_CLICK on that button, so the button's own validation runs, for example NewFormatDialog's Accept.

There are edge cases. If the focus is already on a button, Enter should press that button, so I check the focused window's class against "Button" and step aside in that case. A disabled default button must not be clicked. Dialogs that set no default button keep today's behaviour. OptionsDialog, CategoryEditorDialog and NewFormatDialog each set their button in OnCreated. The category editor test should show that Enter in the description field closes the format dialog and adds the row, just as clicking OK does.